The layout of a CONTRACT record is described twice. The field widths live in the header, but the offsets and the text and MBF handling are separate copies in the contractor code. Meanwhile WriteContractorTotal already goes through the shared record-layout routines. It is easy for the two descriptions to drift apart.

I want each CONTRACT field declared once, in one place, and read and written the same way as other record files. Encoding a contractor must write every byte of the record from the given values and nothing from the buffer's old contents. The files must stay byte-compatible.

Today the contractor code keeps private offsets: street at 30, city at 60, tax id at 90. The header holds the widths and kYearTotalOffset at 110. DecodeContractorRecord and EncodeContractorRecord go through a local TextAt, a memset/memcpy PutText, and MbfToDouble and DoubleToMbf. WriteContractorTotal alone uses the record-layout PutDouble with DoubleAt(kYearTotalOffset). So one record is described in two vocabularies, and the offsets sit in a different file from the widths they depend on.

I'll declare the five fields once in the header, as record-layout fields, using TextAt and DoubleAt with the same offsets and widths: 30, 30, 30 and 20 bytes of text, then the 8-byte double at 110. Together they cover all 118 bytes. The existing width constants and kYearTotalOffset stay, but derived from those fields, so callers that use them keep compiling. The header then needs platform/record_layout.h in place of register/transaction_record.h. I'll check that nothing relied on the old include coming through. Encode and decode become plain GetText/PutText/GetDouble/PutDouble calls on fixed-extent spans over the caller's array. LoadContractorNames reads the name field the same way. That lets the local helpers, the cstring include and the direct mbf.h include go.

There is one trap. The shared PutDouble keeps the stored bytes when the new total equals the value already there, extra precision included. That is what WriteContractorTotal wants, but it is wrong for EncodeContractorRecord. The caller's buffer is not a stored record, and leftover bytes there could survive if they happen to decode to the same total. DoubleToMbf always overwrote them, so switching naively would change behaviour. I'll zero the whole record first, so every byte comes from the ContractorRecord, and say so in the header comment. I also need to confirm two things about the shared routines. The text writer must still cut or blank-fill to the width, as the old PutText did. And a total too large for MBF must still raise OVERFLOW, as the header promises.

Opening the file currently closes the RecordFile first, because opening twice would meet our own lock, and then calls OpenRecordFile on the resolved "CONTRACT" name. I'd rather go through the common data-file open path, so this file resolves and locks like the others. Before relying on it, I'll check that it also closes an already-open handle. The header comment on WriteContractorTotal should also say that an unchanged total keeps its stored bytes. The transaction file is moving to the same kind of layout, and a scan test drops its use of EncodeTransaction and DecodeTransaction, so those callers need a look too.

Tests should pin down several things. The first is a decode/encode round trip producing the same 118 bytes for a sample record. The second is EncodeContractorRecord into a buffer pre-filled with arbitrary bytes. That includes a total field holding a non-canonical encoding of the very value being written, and the result must be identical to encoding into a zeroed buffer. The third is text padding and cutting at each width. The fourth is WriteContractorTotal with an unchanged total, leaving the record untouched. The fifth is LoadContractorNames returning names padded to 30 characters.